On the reminders settings page, the chosen row after a change is not reliably the right one. Once a reminder is modified, deleted or added and the list is reloaded, the page should choose the first row again, which is the latest reminder, so that the next edit, delete or arrow press acts on a known row rather than on a stale or missing choice. The up and down arrows should also be checked through the arrow images a user actually clicks, and they should still wrap around the list.

The reminders list orders rows latest first. With the three reminders in the new test (Dentist on 2024-05-10 at 7:05, Call mum the same day at 18:30, Earlier on 2024-05-09 at 23:00), the top row is Call mum, key 2. After an editor save or a delete, the page rebuilds its grid. What it chooses afterwards probably depends on whatever row index was current before the rebuild, so the choice can land on a different reminder, or on none after a delete. I want the rule to be explicit: after any change, choose the first row.

I could instead keep the reminder that was just edited chosen, as the community links page does for a saved link. The reminder list is ordered by time, though, and the spec for this page is to return to the latest reminder. Choosing the first row is also well defined after a delete, when the old row no longer exists, and after an add, when the new reminder may land anywhere. The test can expect key 2 after the add because the new "Later" reminder does not go to the top: Call mum stays in row 1. I still need to check the empty-list case so that choosing a first row does nothing when no rows are left.

The existing test drives the arrows by calling imgUpClick with 1 and 2. That bypasses the images a user clicks. I am switching it to click Image3 and Image4, so the wiring itself is tested and still wraps from no choice to the last row and to the second row. The new test touches a non-first row before each change: row 3 before the modify, row 2 before the delete and again before the add. After each change it expects SelectedKey to be 2, with a message naming the change. After the delete it also checks that two reminders remain, and after the add it checks that row 1 still reads "Call mum".